Dropping a folder to tag freezes the window until the whole folder has been listed and the show's cover read. On a slow or network disk that can take seconds, and the pane gives no sign that anything is happening. The window should keep answering the whole time, and the pane should say "Tagging…" from the moment of the drop, before the file count is known. Batches must still run in the order they were dropped, and an undo should still start at once. Tests should pin this down with an artificially slow folder.

Today `ShowStore::enqueue` calls `expand(locations)` and `coverData(show)` on the calling thread, which is the window's thread. Only after both return does it push a job with its files and cover and start the worker. Every drop therefore waits on the disk in the event loop. The undo button has the same problem: `TagView::refreshProgress` asks `undoableFiles()`, which reads the journal whenever progress refreshes. The disk work before a batch is not all that blocks. The rewrite itself already runs on the worker.

The queue already exists and runs batches in order on a worker, so I will keep it and move only the listing and the cover read onto a short-lived helper thread. The job takes its place in the queue at once, with a number and no files yet. When the listing comes back, a queued call fills that job in, or drops it if it holds no MP3. A job still being listed holds up the jobs behind it, so order is kept. The pane reports tagging with a total of 0, which should show as plain "Tagging…". An undo job needs no listing, so it can start immediately. I considered running the listing on the worker itself. I rejected it because a slow listing would then also stall the batch ahead of it, and the pane could not show a count for the batch while it runs.

Tests need a way to slow the listing, as the rewrite hooks already slow the rewrite. I am folding both into one `ShowStore::Seams` with `rewrite` and `beforeListing`, set through `setSeams`. The seams are captured per job, like the hooks were.

The existing progress test has to change because the listing is now asynchronous. Right after `tag()`, the headline cannot yet read "Tagging 1 of 20". I will first `QTRY_COMPARE` the detail text "e00.mp3 · then 1 more", and only then check the headline and the bar maximum of 20. I am also raising the per-file sleep from 40 to 100 ms, so two results can still be observed mid-batch after the extra wait.

The quit branch used to enqueue two more files and check `total == 2` right after one `processEvents()`. That no longer holds, because the new batch is still being listed at that point. An undo starts at once, so I will use `enqueueUndo()` instead. The test checks that tagging is running, is an undo, and has `done == 0`. This pins down the rule that late reports from the joined batch count for nothing in the next batch. At the end it checks that the last batch was an undo, that done equals total, and that total exceeds the results counted at `finishTagging`. That last check probably holds because the journal records more than had been reported by then. The timeout doubles to 20000 to allow for the slower per-file sleep.

The new test sets a listing delay of 1500 ms. It asserts that `tag()` returns in under 50 ms and that the headline reads "Tagging…". A 10 ms timer measures the longest gap between ticks until the job has a total of 1 or has finished. The elapsed time must be at least 1500 and the longest gap under 50, and a single result must arrive. Other points still need a look: the store's destructor must wait for helper threads, a job cancelled during listing must disappear, and the `undoable()` summary has to be read off-thread too.